Remote windows in another process can only be reached with plain message/wParam/lParam sends and posts, so there is no way to hand a window a block of bytes, as WM_COPYDATA does on Windows. Callers need to send a tagged byte payload, up to a fixed size, and get back the window's result just as they do for a plain send.

Today sendRemoteMessage clamps the timeout and puts it into a RemoteRequest with op Send. exchange writes that fixed-size request over a Unix socket and reads a fixed-size reply, and the owner process's carryOut calls sendMessageTimeout. Nothing variable-length crosses the socket, so a pointer in lParam means nothing to the receiving process. I am adding sendRemoteData in the header, with a kMaxRemoteDataBytes cap of 1 << 20. The bytes travel after the request, with their length in a new dataSize field. The owner rebuilds them as a CopyData carrying the tag, data pointer and size, then sends WM_COPYDATA with a pointer to it. I am factoring the timeout-and-reply handling out of sendRemoteMessage into a shared helper so both sends behave the same.

Edge cases. Oversized payloads are refused on both ends: the caller returns nullopt, and the server drops requests whose dataSize exceeds the cap. An empty payload must still work. If the send times out, the message may still be delivered later, so the block has to outlive the call. I keep it in a list until the server stops, not in a stack buffer. Tests should check a payload containing an embedded zero byte and 0xff, an empty payload, and rejection at cap+1.